The dev-server test harness always routes engine transfers through its own built-in transfer manager, which runs our own upload and download jobs against the server's content endpoints. Tests that need to exercise a different transfer manager, such as LumoTransfer itself, against the real server and engine cannot plug it in. The harness should let a test supply the transfer manager the engine uses.

Right now Start() brings up the development server, adds the account, signs in the protocol client, wires the remote interface, and then unconditionally calls SetEngineTransferMgr(&transfer_). transfer_ is the harness's own manager, so every transfer goes through our engines' jobs. A test that wants LumoTransfer, or any other IDiskTransferMgr, end to end against the real server has no hook for it. The simplest fix is an optional IDiskTransferMgr* parameter on Start(), defaulting to nullptr, and installing it instead of &transfer_ when it is given. Existing callers that pass nothing keep today's behaviour.

I would rather not have the harness own the injected manager, since the test probably wants to build and inspect it itself. That puts the lifetime burden on the caller, so I'll document that it must outlive Stop(). The engine may still reference it until teardown, and the destructor calls Stop(). I'll also update the class comment. A test should pin down that a supplied manager actually receives the engine's transfers, and that the default path still uses transfer_.